Much of the main window can only be reached with the mouse. The menu titles have no underlined access keys, and F10 does not open the menu bar as it does in other desktop programs. Bookmarks can only be used through the side panel. The Bible search box has to be clicked before typing. Showing the books tree is only a toolbar button. Keyboard and screen-reader users should be able to reach every one of these from the menus and from shortcuts. That includes remembering and clearing bookmarks, jumping to search, and toggling the books tree.

Today the layout code builds five menus: Файл, Текст, Четене, Разни and Помощ. None of the titles has a mnemonic, so Alt plus a letter does nothing. There is no binding that moves focus into the menu bar either. The Text menu offers zoom, editing, translations, go-to and the chapter step actions. It does not offer the search box, the search menu or the books-tree toggle, which live only on toolbars. Bookmarks have no menu at all. The bookmark panel is created inside NavigationController and put into the tree toolbar next to the books tree, and that panel is the only way in. All of this is why the window is mouse-bound.

I give every top-level title an ampersand mnemonic on its first letter: Ф, Т, Ч, О, Р and П. Within the bar these letters do not collide. For F10 I create one action through WindowContext::makeAction with no icon and the name menuBarAct, bind it to Qt::Key_F10, and add it to the main window so it fires wherever focus is inside the window. When triggered, it focuses the menu bar and makes its first action active. I guard against an empty bar so constFirst is never called on an empty list. I prefer this to depending on platform behaviour, because Alt alone already works on some desktops but F10 does not, and one explicit action behaves the same everywhere.

The bookmarks need their own home. Rather than grow NavigationController further, I move the panel and its actions into a separate bookmarks controller. NavigationController then keeps the books tree, the tree action and the step actions only, and the layout asks c.bookmarks->panel() for the tree toolbar widget. The new Отметки menu sits between Четене and Разни. It holds the controller's show actions, then two submenus: "Запомни показаното място в" with the fill actions and "Изтрий" with the clear actions. Those two mnemonics, З and И, also differ. WindowControllers has to gain the bookmarks member, and the bookmarks controller has to be constructed wherever the other controllers are. That wiring still needs to be done and checked.

In the Text menu I add SearchController's new focus action, bound to Ctrl+Shift+F, along with the search menu itself, and put the tree action ahead of the step actions. The search menu is probably shown elsewhere as well. A QMenu can be added to several parents through its menu action, so reusing it should be fine. The focus action follows the reading mode the same way the edit box does, so it cannot send focus into a disabled field during daily reading. The tree action is checkable and toggling it on now focuses the tree, so choosing it from the menu gives a keyboard user a real path into the books. The other controllers gain shortcuts alongside this: Ctrl+PageUp/PageDown for chapters, Alt-based ones for the plan groups, and Ctrl+R for listening. These appear next to the menu entries automatically.

One edge case concerns the listen action. It now reacts to toggled, and its shortcut can check it without a click. The controller compares the new state with whether the reading is active, so its own resync of the check mark does not start or stop reading a second time. I leave that logic as it is.

A test should pin down several things. F10 gives the menu bar focus with the File menu active. Each top-level menu title carries its mnemonic. bookmarksMenu exists and contains fillBookmarkMenu and clearBookmarkMenu with the controller's actions. textMenu contains searchFocusAct and treeToolBarAct. The tree toolbar holds the panel from the bookmarks controller instead of one from the navigation controller. Triggering searchFocusAct in normal mode focuses searchEdit and selects its text, and in daily reading mode the action is disabled.